When the window is enlarged and then shrunk again, the sections in the scrolling area no longer fill it the way they did at the start. The open section stays as tall as it was, a scroll range appears, and the frame sits in the wrong place. On the sources section there is a second problem. If the user has dragged the splitter far down and the window then shrinks, the splitter, the edit row and the tree can end up outside the section's body. After any resize, including maximise and restore, the layout should match a fresh start.

FormResize currently lays out the browse dialogs and buttons first and only then redraws the open section's frame: it hides the frame with DrawSectionFrame(nullptr) and draws it round FSectionPanels[open]. While that happens, the frame strips from the previous size still stand round the section's old place. The scroll box counts them in its range, so after a shrink the open section keeps its old height and the box gets a scroll range. I will hide the strips and call ScrollBox2->Realign() at the top of FormResize, before anything else is laid out. The later hide-and-draw stays, so the frame is still drawn round the resized section. I am also moving the read of ScrollBox2->Tag up so both places use it. Turning on double buffering for ScrollBox2 when it is created should cut the flicker of this extra pass.

For the sources section (open == 1), a splitter the user dragged leaves sourceList tall. I will clamp sourceList's height to SourceSubPanel's client height minus the splitter, minus sourceSubPanel3, minus Splitter1->MinSize. That keeps the splitter and the edit row inside the body and leaves the tree at least MinSize. I skip the clamp while Timer3 runs, because mid-animation heights are transient. Elsewhere, OpenSection needs to set a section that is still alClient from an interrupted animation back to alTop before folding it.

Tests should check two things. First, after a series of enlarges and shrinks with several sections open, and after maximise and restore, the six sections stack from the top and their heights add up to the box's client height, with no scroll range and the frame matching the open section. Second, after a far splitter drag, shrinking keeps the splitter and Panel22 inside the body and the tree at least MinSize tall.